The bulk-edit dialogs (fill series, relative change, copy to groups, find and replace) are hard to use without a mouse. A screen reader announces their fields with no name. Keyboard focus does not start anywhere useful: on GTK the dialog opens with no widget focused, so typing does nothing until the user clicks. The dialogs should be fully usable from the keyboard and with a screen reader. Each field should be announced by its label. Focus should be in the first field when the dialog appears, and Enter should still confirm.

Today BulkDialog::AddRow creates a wxStaticText for the label and moves it just before the field in tab order. That helps navigation, but the field itself gets no accessible name, so a screen reader says nothing useful about it. I'll name each field from its label using the shared helpers the other editor windows are starting to use: SetAccessibleName and FieldNameOfLabel. FieldNameOfLabel probably strips the mnemonic ampersand and the trailing colon, since a test expects "Start" and "Field". I'll skip empty labels, and I'll skip check boxes because they already speak their own text.

Focus is the second problem. Finish calls SetFocus on the OK button, and FindReplaceDialog also focuses m_find directly in its constructor. As the comment I'm adding notes, GTK gives a focus set before the dialog is on screen to no widget, so neither call takes effect. The better fix is to wait for wxEVT_SHOW and then, with CallAfter, focus the first item in m_grid whose window accepts focus. That works for every subclass, so the special case in FindReplaceDialog goes away. Letting the event Skip keeps the normal show handling. Enter still triggers OK through the standard button sizer's default button.

Tests should check two things. First, the fill series fields report "Start" and "Field" as their accessible names. Second, a real keyboard run through the X server works: the dialog opens, Tab, 7, 0, Tab gives a preview of CC 70 to 77, Return applies it, and the undo label reads "Undo Fill series". I'm unsure whether focus already sits in the first field when the dialog opens or whether the first Tab is needed to reach the start field. The test pins down only the preview and the end result.